Several tests count signal emissions by wiring a lambda that increments a local int. In the account update-screen test, the Skip button's delayed notice from MainController is counted this way. These hand-built counters differ from test to test and can outlive the test. I want one standard, self-cleaning way to count emissions, with the same assertions as today.

Right now the update-screen test connects `MainController::changed` on `main()` to a lambda that bumps a local `notices` by reference, with no context object. That connection stays on `main()` after the test returns. `main()` probably lives at least as long as the fixture, so a later emission could write into a dead stack slot. `QSignalSpy` fixes this because it disconnects when it is destroyed. It is also the Qt idiom the other tests are moving to (popup menu clicks, log controller, the TLS standin), so every test reads the same way.

The spy counts from the moment it is constructed, so I create it where the counter was created, just before the Skip click. That keeps the timing the test pins down: no notice at the click, still none after 999ms of virtual clock, exactly one after one more millisecond. I include `QSignalSpy`. I also add a using declaration for `velmorant::testing::shell` right after `using namespace velmorant` so the unqualified `shell()` calls name their source explicitly. Whether anything else already brings it into scope still needs a look.